A session keeps whatever client name and version the client reports, at any length. A client can hand over huge strings that then sit in session state for the session's lifetime. Each should be capped at a fixed byte size, and a cut must never leave a broken UTF-8 character.

Right now Session::setClientInfo takes two std::string values by value and moves them straight into client_ under the mutex. Nothing bounds their size, so any length the client sends ends up stored and copied back out by client(). I'll cap each at a header-level limit of 256 bytes. Truncating at a raw byte offset could split a multi-byte UTF-8 sequence and leave invalid text for anything that later serialises it. So the helper steps the cut point back while the byte at that position is a continuation byte (top bits 10). The cut then lands right before a lead or ASCII byte. If the string already fits, it is returned whole.

Taking std::string_view instead avoids copying an oversized argument only to throw most of it away. Callers passing std::string or literals still compile, but they need a check that none depended on the move. I'll build the trimmed copies before taking the lock, so the lock covers only the assignment. Tests should pin down several cases: exact-length input kept whole, ASCII cut to exactly 256 bytes, a multi-byte character straddling the boundary dropped entirely, and empty strings.